The preferences dialog keeps its own hand-written copy of every project setting. It lists each field when loading, calls each setter when applying, and writes each profile key when saving the default project. The project document and the command-line settings keep separate lists of the same keys, and these lists can drift apart. Adding or renaming a setting means editing all of them. I want the preferences code to read and write the build and debug settings from the one shared description of project settings. The dialog's behaviour and the profile contents should stay the same.

Today `KSLoadPreferences` works in two ways. In default mode it builds a throwaway `CKSProjectDoc`, points it at the profile, calls `LoadDefault`, and copies fourteen or so getters into the `KSPreferences` fields one by one. It also reads `OutputFileName` straight from the profile's "Project" section, because the default project itself does not keep that name. In project mode it copies the same getters from the real document. `ApplyToProject` mirrors this with one setter per field. `KSApplyPreferences` in default mode spells out a `WriteInt`/`WriteString` call for every key under a file-local `kSection`. That makes three hand-kept lists in this file. The project document's `FileKeys`/`DefaultKeys` and the command-line `ApplySetting` table hold more lists of the same keys, and all of them have to agree on names, kinds and which keys the default project holds.

The other places are moving to one table of project settings, `KSProjectSettingTable`. Each row carries its key, its kind, and whether the default project keeps it. The preferences code should use that table too, and not stay the last hand-written copy. So I make `KSPreferences` carry the settings as a `KSProjectSettings` base. In project mode, loading becomes a single assignment from `doc.Settings()`. In default mode it becomes `KSReadDefaultProject` on a `KSProfile` for `profilePath`. Applying walks the table and calls `doc.SetSetting(row, p)` for every row that is `OnPreferencePages()`. The default-mode save becomes `KSWriteDefaultProject(profile, p, ...)`. With that, the `kSection` constant and the temporary defaults document are no longer needed here.

I could keep the temporary `CKSProjectDoc` with `LoadDefault` and only drop the per-field copying. That keeps one oddity, though: the default document does not hold `OutputFileName`, yet the preferences page shows and saves it. So default mode needs a notion of "the keys on the preference pages" that is wider than "the keys the default project keeps". A read/write helper that takes a part selector, here `KSDefaultProjectPart::PreferencePages`, says that directly. The command-line path can then ask for the narrower part. I still need to confirm that the preference-pages part includes `OutputFileName`, so the profile gets exactly the keys it gets today.

Some of the surrounding logic stays. `projectFileName` is still `kDefaultProject` or `doc.GetName()`, and `mainSource` still comes from `doc.GetMainSourcePath()`. After the loop, `SetLanguageFileName(p.outputFileName)` still runs, since that coupling is not a table rule. The baud index check stays, now against `kSpeedSettingCount` in place of the baud-rate table size. An index that is negative or not below the count falls back to 0. The port list still starts with the simulator entry, renamed `kSimulatorPortName`, followed by the serial ports. A stored port that is not in the list still becomes the simulator. The entry points still come only from the loaded project.

Elsewhere, the dialog's baud combo now fills from `BaudOfSetting` over `kSpeedSettingCount` rather than the string table. `Fill` has to fill the port and entry-point lists before it selects their current entries. The project document and command-line code switch to the same table. Every use of `kBaudRates`, `kBaudRateCount` and `kSimulatorPort` needs a look, so nothing still refers to the old names.

A test should pin down several things. In default mode, saving writes the same keys and values to the "Project" section as before, including `OutputFileName`, and loading reads them back. In project mode, applying leaves every preference-page setting on the document and sets the language file name to the output name. A stored baud index out of range reads back as 0. A debug port missing from the available ports reads back as the simulator port. A failed profile save still reports the profile's last error and returns false.